The small pixel helpers are copied across the code base. The Sun raster exporter, the Sun raster writer, the PNG code and the pixcv converter each keep their own version of three things: how many bytes a packed row takes, how to read one sub-byte sample from a packed row, and whether a palette entry is a given grey level. These copies can quietly drift apart. Identifiers also mix "colour" and "color" next to the project's `utl::ColorFormat`. I want one shared definition of each helper and consistent American spelling in identifiers, with the exported files byte-for-byte unchanged.

In the Sun exporter, `IsColour(entry, level)` checks that red, green and blue all equal `level`. `PlanOneBitTable` uses it to decide whether a 2-entry table is plain black and white, in either order. The PNG code has `IsGrey` plus `IsLevel`, which means the same thing. `InvertBits` works out its byte count as `(width + 7) / 8`. `WriteRows` computes `(pixels * bitsPerPixel + 7) / 8`, and the writer's `LayOutRow` and `WriteRowPixels` repeat that formula. `ExpandNibbles` splits each byte by hand, high nibble first. The pixcv converter has its own `Packed`, and the PNG code has `Sample`, which adds an 8-bit shortcut. Each copy is correct, but there is nothing to keep them matching.

I'm moving these into one small pixcv header of pixel helpers, `pixcv/pixels.h`, with `PackedRowBytes`, `PackedSample` and `IsGreyLevel`. The converter includes that header itself. I don't want them in `convert.h`: the exporter and the PNG code only need these primitives, not the conversion entry points. Keeping a local copy in each file with a comment saying it mirrors the others would leave exactly the drift I'm trying to remove.

I need to confirm the shared forms really are equivalent before switching.
- For 4 bits, the shared sample reads bit offset `x * 4`. Its shift is 4 for even `x` and 0 for odd `x`, with mask `0x0F`. That is exactly what `ExpandNibbles` does now.
- For 1 bit, `PackedRowBytes(width, 1)` has to give `(width + 7) / 8`.
- `InvertBits` takes `width` as `std::int32_t` and used to cast it to `size_t` before adding. I still need to check the parameter type of `PackedRowBytes`, so that a signed width converts the same way. The callers only pass positive widths, but the conversion should be explicit in intent.
- The trailing mask in `InvertBits` still depends on `width % 8` and the last byte, so padding bits stay 0.

In `WriteRows`, the branch for a non-positive `bitsPerPixel` keeps its `pixels * 4` fallback. Only the packed case changes.

The spelling work is separate but touches the same code. `ExportPlan::colourMap` is local to the exporter. `WriteLayout::colourMap` lives with the writer, so renaming it to `colorMap` means updating at once `WriteHeader`'s `hasMap` test, the exporter's `layout.colorMap = plan.colorMap`, and the sample generator's `noMap`. `ColourWheelPixel` in the sample generator becomes `ColorWheelPixel`. I'm leaving the output file names such as `colourwheel-24.ras` and the prose in comments alone. Those are data and wording, not identifiers, and renaming the files would change what the generator produces.

Some edge cases to keep in view:
- `PlanOneBitTable` still returns early when there are fewer than 2 entries.
- A table whose two entries are not exact grey 0 and 255 still keeps the colour map.
- In the PNG code, `IsScale` with `reversed` now goes through the shared grey check. It must keep the same exact-equality test.
- `UsedEntries` and the 2-to-4-bit widening in `RowMapper::Map` now read samples through the shared helper. The PNG code's old 8-bit shortcut has to give the same result as the general path at 8 bits.

Tests should fix the helpers and the output in place:
- Unit-test `PackedRowBytes` for 1, 2, 4, 8, 24 and 32 bits at widths 0, 1, 7, 8 and 9.
- Unit-test `PackedSample` at every position within a byte for 1, 2 and 4 bits.
- Unit-test `IsGreyLevel` against an entry where only one channel differs.
- At the export level, check 1-bit images with black-first and white-first tables at widths that are not a multiple of 8. The output should be inverted or direct with no map, and the padding bits should be zero.
- Check a 4-bit image with an odd width.
- The exported bytes should be identical to what the current code writes.